Edit and upload back works in the session tests, but nothing checks it in the real desktop window. No test picks "Edit and upload back" from the remote file list's context menu, lets the editor's save bring up the real question dialog, and presses Upload. The test helper for right-clicking can only open a menu and close it again. It cannot choose an item. We want a window-level test that covers this whole path and confirms the server file ends up with the edited contents. Then a break in the menu wiring or the dialog will show up.

The desktop window tests have a `rightClick` helper. It finds the row, sends the right-button press and release plus a context menu event, and arms `whenShown` on `QApplication::activePopupWidget()` so the menu is closed as soon as it appears. That is enough for the selection tests, such as the one where a right-click on an unselected row selects only that row. It gives no way to act on the menu, so no test can reach an action through the context menu.

The session-level SFTP test drives the feature by sending `CMD_EDIT_REMOTE_FILES` and answering a scripted `platform::Dialog`. That covers the watch, the settle timer and the upload. It does not check that the remote list's context menu offers the item, or that the Qt dialog has an Upload button that does the right thing. That is the gap I want to close.

I'll give `rightClick` an optional `choose` string that defaults to empty, so every existing caller behaves as before. When the menu shows, the handler walks `menu->actions()`, strips `&` mnemonics from each text, triggers the action whose text matches, and then closes the menu. I could instead send the command directly from the test, but that would bypass the menu wiring, which is what this test is meant to cover. A separate helper would duplicate the press/release/event sequence, so extending the existing helper is simpler.

The new test sets `QORFTP_EDITOR` to `true` so the "editor" exits at once, opens the host, selects `a.txt`, and right-clicks it choosing "Edit and upload back". It then waits until `watchedEditedFiles()` has exactly one entry, lets things go idle, and checks that the copy reads "remote a.txt". Next it arms `whenShown` on `activeModalWidget()` to click the `QPushButton` whose text without `&` is "Upload". It writes new contents into the copy, waits until the server's `a.txt` holds exactly those bytes, goes idle again, and unsets the variable so later tests are not affected.

The order matters. The dialog handler has to be armed before the copy is written, because the change notification and the settle timer may raise the question before control comes back to the test. Mnemonic ampersands are a real risk in both the menu text and the button text, so both comparisons strip them. Waiting for idle after the upload keeps the transfer from running into teardown.

The test needs `remote/edit_back.h` for `watchedEditedFiles()`. This work meets the F2/F7 rename test and its `remote/remote_names.h` include coming from the other line of work. Both tests and both includes have to stay, cleanly merged, so the file still builds and both paths stay covered. The new test should pin down that the editor's copy starts with the server's contents, and that choosing Upload in the real dialog writes the edited bytes back over the same remote file.